Views in the explorer reach the frame's shared state in scattered ways. Entering vocational training and toggling list selectability each have a dedicated frame callback. The print-mode flag is a process-wide global in the data module. Other view flags live only in the concrete form's state. The wanted outcome is for every view to reach the frame's view modes and print mode in one uniform way, with no loose global. Tests should read print mode from the explorer's state.

Right now VistaLugares talks to its frame through two narrow virtuals, entraEnFP() and listaSeleccionable(bool), and it reads the global ModoImpresion directly in CentrosDeTitulo. Each further flag a view needs would mean another callback on MarcoExplorador. The print flag is also the only mode kept outside the form, as a global declared beside BufferImpresion. That makes the state hard to reset per test and invisible through TForm1::estado(). I'll gather RegionElegida, ListaSeleccionable, the Modo* flags and ModoImpresion into a plain struct on the frame interface. MarcoExplorador exposes it by reference through a single modos() accessor. Sn98Estado derives from that struct, so the form just returns *this and existing member accesses on the form keep compiling. Adding a setter per flag is the other route, but it only grows the interface. The views set these flags on the way in and out anyway.

In VistaLugares, EntraPorLugares sets ModoFP through modos(). regionPorLugares, TitulosDeLugar and CentrosDeTitulo set ListaSeleccionable the same way, and the print check reads modos().ModoImpresion. The extern declaration and definition of ModoImpresion go away, so every other user of that global needs a look. The tests that asserted the global is false after printing should now check f->estado().ModoImpresion. The widgets other views will need, such as the menu buttons, PanelCarSel, ListComunidad and TimerParpadeo, move up into SuperficieExplorador, ready for later view extractions.